Several main-window commands still do nothing in this build. Binary compare, difference analysis, JPEG compare, the file-existence check, the update check and the settings dialog are disabled, or have no tooltip or status-bar hint. The viewer's pane menus copy that disabled state. Choosing "new" throws away an edited document without asking. Screen-reader users get no useful names for the toolbar buttons, the two file lists or the pictures, and the window is not read in a sensible order. I want these commands working and described. Settings accepted with OK should apply at once, even while the viewer is open. The window should read left half before right half.

Right now the main frame wires IdFileNew straight to CDuovueDoc::newDocument, so an edited document is cleared without any prompt. The existence check and the update check are registered with a caption only, and the frame's tests assert that tools are disabled. One test spells it out: the viewer pane's IdBinaryCompare entry "follows the main menu's, which this build leaves disabled". The tests must flip all of that to match the commands coming alive.

File commands now go through a document-file layer that asks before dropping changes. So the two existing tests that trigger IdFileNew after changing the document need an answer queued first. I enqueue UserPrompts::Answer::No on the fake shell's threeWayAnswers so the document is discarded and the rest of each test holds unchanged. I prefer that to routing around the prompt, because it keeps the tests on the same path a user takes.

For the update check I pin the toolbar tooltip "アップデートチェック" and the status tip "アップデートの有無をチェックします" next to the existing menu-text comparison. The disabled-tools test turns into a positive check. IdBinaryCompare, IdDifferenceAnalysis, IdJpegCompare, IdExistenceCheck, IdUpdateCheck and IdSettings must all be enabled, while IdFileNew, IdHelp and IdAppAbout stay enabled. The viewer test then expects the pane's binary-compare entry to be enabled, since the pane still mirrors the main menu.

Accessibility gets pinned through QAccessible rather than through widget properties. That way the test checks what a screen reader actually hears. Each non-separator toolbar button's accessible Name must equal its action's tooltip, not the menu caption with its mnemonic and shortcut text. The two list views must be named "左のファイルリスト" and "右のファイルリスト". For reading order I walk the accessible tree from the central widget and collect names starting with "左の" or "右の". The expected order is left picture, left list, right picture, right list. I do not descend into Table nodes. Walking every cell would be slow, and it could pick up file names that happen to start with those prefixes.

Settings needs its own test, because the dialog is modal and the point is that OK takes effect immediately. I put a file on both sides and open the viewer, so the case where the viewer is showing is covered too. A zero-delay QTimer then finds the active modal CSettingDlg. Inside that timer callback it unchecks the toolbar box on the main page, clicks the viewer page's size radio with id 1 and accepts. After IdSettings returns, four things must hold. The MainToolbar must be hidden. IdViewToolbar must be unchecked, so the menu agrees with the toolbar. Both viewer panes must have IdFitToWindow checked in their menus. Both panes must report DisplayMode::FitToWindow. The QVERIFY inside the lambda only returns from the lambda, but a missing dialog would still fail the test, because QVERIFY records the failure before it returns. That risk is acceptable.

This test file needs extra includes for the new pieces: QAccessible, QApplication, QButtonGroup, QCheckBox, QTimer, std::function, the settings headers and the viewer command ids. Whether mainPage(), viewerPage(), toolbarCheck() and sizeRadios() exist on the dialog and its pages with those exact names still needs a look when I write it. If the tests expose those names, the settings code has to provide them.